The hot mutexes (server and client pool locks, section mutexes, the thread list lock) are held only briefly, yet a contending thread goes straight to sleep. That costs two context switches per contended acquire. Waiters should spin briefly before sleeping, so lock handoff is cheaper under contention.

Today every hot lock is a default pthread mutex. ServerPool, ClientPool and Section each call pthread_mutex_init with a null attribute, and threadlistlock uses PTHREAD_MUTEX_INITIALIZER. These locks are held for a few hundred instructions, so a waiter that blocks in the kernel pays two context switches for a wait that would have ended almost at once. glibc provides PTHREAD_MUTEX_ADAPTIVE_NP, which spins for a bounded time before it sleeps. I put the attribute setup in one helper next to lock_note_acquire and MutexGuard, so the call sites stay one line each. Repeating init, settype, init and destroy at every site would invite drift. Each step but the final destroy goes through VK_ASSERT, which matches how the existing inits are checked. The attribute can be destroyed right after pthread_mutex_init.

The statically initialised threadlistlock can't call a function. It gets PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, with a comment that points to the helper. Section only applies this in lock_mode 1; the rwlock path stays as it is. Both the constant and the initializer are GNU extensions, so a non-glibc build probably breaks and needs a look. MutexGuard's lock and unlock calls work the same with either mutex type. A test should check that the helper produces a mutex whose type reads back as adaptive, and that ordinary lock and unlock through MutexGuard still behave.